Several source lines in this demo program run past the project's column limit: two rules in the embedded stylesheet and the queued navigation to centro.htm in the request handler. The same kind of overlong lines appear in other sources and tests. Bring them within the limit so the code reads consistently and matches the automatic formatter. Behaviour must not change.

Only layout changes here. In kStyle, the nav rule and the first line of the nav a rule each run past the column limit. I can split them inside the CSS declarations. The string is a raw literal, so the break just puts a newline and some spaces into the stylesheet. CSS treats that whitespace as insignificant, so the rendered page stays the same. In main, the else-if branch that queues pane->navigate to centro.htm in the "centro" frame runs too long as well. I break it after QTimer::singleShot( and move the arguments to a continuation line. The lambda, its [&] capture and the singleShot(0, pane, …) form stay exactly as they are. I could have pulled the lambda out into a named variable, but that would alter structure for a cosmetic goal. Leaving it as a wrapped call is the form the formatter produces, so rerunning the formatter won't undo it.

The same wrapping applies to the bridge script, the pane implementation, the message header and the tests. In the split kPaneMessageMarker, the adjacent literals stay separate tokens, so their concatenation is unchanged. No new test is needed. The existing suites should still pass unchanged, and a format check against the project style is probably worth running.